When something from another program is dragged over a text box on a label, such as the address of a new label, the box's editor opens so that dropped text can go into it. A picture dragged over the same box, whether a file from a file manager or an image out of a web page, must not end up as text in the box. It should be placed on the page where it is let go, as one undoable step, with the box's text unchanged. Plain text dropped there should join the box's text, and no alert should appear in either case.

The drop tests can only start from an empty design right now. `openEmptyDesign` calls `openDocument()` with no document, enters design mode and shows the window. To cover a drop onto a text box, I need a design that already holds a box. So I'll turn the helper into `openDesign`, which takes an optional graphic. It builds an `LBDocument`, inserts the graphic inside an undo grouping when one is given, and opens that document. Grouping the insertion probably keeps it from counting as a user step, so Edit > Undo stays disabled at the start, as the existing tests assume. The two existing tests just call `openDesign()` with no graphic.

The drag path also needs work. `dragOntoPage` currently sends the pointer to only three places: the menu bar, the start point and the end point. That jumps straight to the drop spot. Over a text box the editor is meant to open while the drag passes. One jump probably gives the view no motion over the box to react to before the release, so the test would not exercise what a real hand does. I'll keep the menu-bar entry and the start point, then add the midpoint and points two pixels and one pixel short of the end before the end itself. The last moves are then small enough that the editor has settled under the pointer when the drop comes. The existing tests keep working because they only care about where things are let go.

The cause I expect on the product side is this: once the editor is open over the box, it probably accepts any offer that carries text. A web image offers its address as `text/plain`, `UTF8_STRING` and `text/x-moz-url`, so the box would take the URL as text instead of the picture being placed. A file drag may carry a file URL as text as well. The fix belongs in the drop handling and still needs a look there. Whatever it is, it must treat an offer that names a picture as a picture even when text is also on offer, and let real text fall through to the editor.

The new test builds a `LBTextArea` holding "First Last" with bounds at 40,20, 160 by 60. It drops just inside the box's top-right corner, on the first line where text joins the end. It then runs three cases. The first is a picture file given through `fileOffers`. The second imitates a browser, with `text/x-moz-url` in UTF-16 (the URL, a newline, then the title), plus `UTF8_STRING`, `text/plain` and an `img` tag in `text/html`. The third is plain " and more". For the picture cases, the test requires that the drop is taken and the box's text is unchanged. It also requires a second graphic to appear first in the layer as an `LBImage`, centred on the drop point within one screen pixel at the current zoom. Finally, Undo must be enabled and one undo must bring the layer back to one graphic, which keeps the cases independent. For the text case, it waits for the contents to read "First Last and more" and checks that nothing new was placed.

Every case also checks that no alert was raised, and prints the alert messages if one was. A refused or mistaken picture drop would probably be reported to the user, and this catches that.

One small fix rides along. In the refusal test, the `EXPECT_EQ` under a bare `if` gets braces. The gtest macros expand to their own if/else, but gtest guards them against the compiler's ambiguous-else warning, so the braces are for clarity.